Under Windows (and Wine), there is no way to copy a picture to the clipboard from the app. A user who draws a graph or picture and wants to paste it into a word processor or paint program has to save it to a file first. The picture should go on the clipboard in the standard device-independent bitmap form so other programs can paste it. The colours and the orientation must be correct: the top row stays on top, red stays red. An empty picture should put nothing on the clipboard.

Today the Windows side has a GDI surface and printing, but nothing moves a platform::Image onto the clipboard. The Image carries a width, a height, a scale and a flat list of 32-bit ARGB pixels, stored top row first. The format every Windows paint target accepts is CF_DIB. That is a packed block: a BITMAPINFOHEADER followed directly by the pixel rows, held in a movable global memory block. I will add a windows/clipboard header with two entry points. PackedDib builds that block from an Image. CopyToClipboard opens the clipboard for an owner window, empties it, and hands the block over.

I am choosing a 24-bit BI_RGB DIB over a 32-bit one or CF_BITMAP. A 24-bit DIB is the most widely understood form, and it avoids arguing over whether alpha is premultiplied. It has three traps. Rows must be padded to a multiple of four bytes, so a 3-pixel row takes 9 bytes plus 3 bytes of padding, 12 in all. With a positive biHeight the rows are stored bottom-up, so the Image's last row comes first. Each pixel is written blue, green, red, so 0xFFFF0000 becomes 0, 0, 255. I will fill in biSizeImage explicitly (24 for a 3×2 picture) instead of leaving it zero, because some readers rely on it.

For edge cases, an Image with no pixels should make PackedDib return nullptr rather than a header with no rows. CopyToClipboard should then report failure. The block's ownership also needs care. Once SetClipboardData succeeds the system owns the block, so I free it only on failure. PackedDib itself returns a block the caller must GlobalFree. The scale field does not affect the bytes. I still need to check whether the build links user32 for the test target.

The test should pin the exact bytes on a tiny picture with distinct colours in every cell. A top row of red, green and blue over a bottom row of white, black and grey catches a row-order flip, a channel swap and wrong padding all at once. It should also check the header tuple: size, width, height, bit count, compression and image size. The same check should run twice: once on the block PackedDib returns, and once on what GetClipboardData(CF_DIB) gives back after a round trip. For that round trip, a message-only STATIC window serves as the clipboard owner.